In the quick announcements box, pressing Enter in the person combo box (组合框2) should move focus on to the machine combo box (组合框3) and not trigger playback. Data entry is keyboard-driven, so Enter should step forward through the fields without playing a sound.

The quick announcements tests already drive the box through Combo lookups by object name, SendKey, and a fake m_player that counts plays. What still needs a look is how the person combo box handles Return today. If Return is left to an editable QComboBox's default handling, it probably either goes up to a default button that starts playback or just commits the text and leaves focus where it is. Either way the operator has to reach for the mouse or press Tab. The fix belongs in the box's key handling for 组合框2: on Return, accept the event, move focus to 组合框3, and never call the player. That is better than relying on Tab order, because Return is the key people actually press there.

The test needs to pin down two things. After Return, 组合框3 has focus, and m_player.plays stays 0. Focus checks only hold for an active window, so the test shows the box, activates it and calls QApplication::setActiveWindow, which needs the QApplication include. The test also types real text first, so it covers the filled-in case, which is the one most likely to try to play.